The frame's tool bar is a bare tool bar with no buttons. The main tool bar's buttons, with their true-color normal, hot and disabled images, should load from the resources. Each button also needs its Chinese prompt or tool tip text so users can see what each command does before clicking it.

Today the Chinese string table holds only named entries such as the job list column headers (kJobFileColumn and the rest). It has no text for the command ids that the main tool bar's buttons use. The frame is about to build its tool bar as a CTrueColorToolBar, which loads its buttons from kMainToolBarResource. Those buttons look up their prompt and tool tip by command id. So the table needs an entry for each id from 32780 through 32896 that the bar uses. Each entry is either "prompt\ntool tip" or a single text that serves as both. I am copying the texts exactly as they are, including odd ones like "reset", "MachSetup\n机器设置" and "ID_MergeFiles\n合并文件". 32821 and 32885 share the same text; I do not know whether that is a mistake, so I leave it unchanged.

The table must stay sorted by number. The raw ids are probably all lower than the StringId values, so they go at the front. I still need to check that no StringId value is below 32896 and none collides with these ids. A test should check that the table is strictly ascending. It should also check that looking up a command id returns the split prompt and tool tip, or the same text for both when there is no newline.